Today the keyring code blocks the UI thread. Every read, write or delete waits in a nested event loop, and the check for a running keyring makes blocking session-bus calls. On a bus that never answers, that check can stall the app for D-Bus's own time-out of about 25 seconds. The check also only looks for the Secret Service, so a desktop running only KWallet falls back to the weaker file store. Keyring operations should never block or re-enter the event loop. They should report later, never to a caller that has gone away, and they should recognise KWallet as well.

Right now `SecretServiceBackend` is synchronous. `read`, `write` and `remove` each start a QtKeychain job and then sit in `waitForJob`, a local `QEventLoop` with a single-shot timer, until the job finishes or `m_timeout` passes. That is a nested event loop on the UI thread, so other events are delivered while we are mid-call. Before any job runs, `reachable()` calls `secretServiceReachable()`. That function uses `QDBusConnection::sessionBus()` and its interface to ask whether `org.freedesktop.secrets` is registered or activatable. Those calls block. If the bus accepts the connection but never replies, we wait for D-Bus's default time-out, which the comment I plan to write puts at about 25 s. The probe also ignores KWallet, even though QtKeychain can use it. On top of this, `prefetch` keeps a half-finished read job around with careful auto-delete juggling, only to soften the synchronous wait.

The fix is to make the whole interface asynchronous instead of shortening the waits. `KeychainBackend` gets `startRead`, `startWrite` and `startRemove`. Each takes a `QObject *context` and a callback, and reports exactly once on the calling thread. Prefetch loses its reason to exist, so it goes away together with `dropPending`. Memory and file stores really do answer at once, so they sit under an immediate base class that implements the async calls by calling `read`/`write`/`remove` and reporting before returning. The fallback wrapper therefore takes an immediate fallback.

For the jobs, `runJob` becomes a template. It starts the job and arms a deadline `QTimer` parented to a guard object owned by the backend. It reports whichever comes first: the job's `finished` or the timeout, the latter with a null job meaning failure. A shared flag makes sure only the first one counts. The job is set to auto-delete, so one that ends after its deadline just cleans itself up, and because the connections are contexted on the guard, nothing fires into a destroyed backend.

The probe cannot be made non-blocking through QtDBus on the main thread, because a connect to a stalled bus is itself what blocks. So it runs on a detached `std::thread` with its own uniquely named bus connection, which it disconnects when done. It asks `NameHasOwner` for each of `org.freedesktop.secrets`, `org.kde.kwalletd6` and `org.kde.kwalletd5`, then `ListActivatableNames`. Each call has a timeout, and the first `NoReply` error stops asking for the remaining names, since a bus that stalls once will stall again. The asking side holds a receiver object with its own deadline timer that answers false. The worker posts its result only while that receiver still exists, and a mutex in shared state guards that check against the receiver's destructor. A counter of running probes lets tests check that stray threads wind down.

On edge cases: several operations may arrive while the probe is still running. `whenProbed` queues them and starts only one probe, and the answer, including a timed-out false, is cached in `m_reachable`. Every callback is wrapped so that it is dropped once its `context` is destroyed. With a null context it always runs.

Callers in the helper and elsewhere will need to move to callbacks, and that still needs a careful look to keep the order of operations. Tests should pin down several things. A stalled bus, for example a local socket that never speaks, must not block the thread and must yield "unavailable" within the deadline. The probe must ask for every keyring name. Operations must complete in the order they were asked. Deleting must clear every store. The existing no-bus test should use small synchronous-looking helpers that spin until the callback fires.